Many test files repeat the same boilerplate to build a configured run. Each one points VOSKAL_HOME at a directory, builds and configures a Config, and closes its log file on teardown. This template test's fixture copies that boilerplate too. Share one setup across the tests so the steps stay consistent and each fixture only states what is different about it.

Right now TemplateRun holds its own qtest::TempDir and a unique_ptr<Config>. Its constructor sets VOSKAL_HOME to the temp directory, creates a Config, calls configure(), and then applies the template-specific settings: TemplatePath, TemplateType, PSMPath, UsePSM and UseVolume. Its destructor calls closeLogFile(). The analysis, interface-template, query, prediction and MIP tests each repeat the same first three steps, so any change to how a run is configured has to be made in every file.

I'll have TemplateRun inherit from a shared qtest::ConfiguredDir in config_fixture.h. The base class should supply the dir and config members, do the environment and configure steps, and close the log in its own destructor. The template fields then stay in the derived constructor. Keeping the names dir and config means load() and the other members still compile unchanged. Base members are built before the derived constructor body runs, so config is already configured when the overrides are applied. The tests should pass exactly as before.